The generated insignia names let a feared magic beast own weapons, giving names such as «La Spada della Chimera». That makes no sense, since a beast could not wield a sword. The same owner rule also accepts any such beast as keeper of a thing that has no role at all. A beast should keep only a treasure, or a thing whose role it shares. Weapons should go to human owners, and roleless things should never get a beast owner. The goal is to stop nonsensical titles.

Right now the "insegna custode" entry in proprietari_adatti covers both Oggetti and Armi, with Animali as owners. Its test, Custode, wants the beast's name to contain marcatore_nemico and the beast to carry the arcano role. It then also passes whenever ruoli_insegna is 0, so a roleless thing gets a beast owner with nothing checked. Because Armi sits in the categories, a weapon can land with the Chimera. Weapons already have their own "insegna armata" entry, which pairs Armi with Umani through Armato, so beasts are not needed there.

To fix it, I drop Armi from the custode entry, leaving Oggetti alone. I also remove the ruoli_insegna == 0 escape in Custode. With an empty role set, the and with suoi | tesoro gives zero, so a roleless thing fails, as the comment will now say. I considered rejecting weapons inside Custode by checking the category. But the table already keys on categories, so taking Armi out of the entry is the direct way. The comment above Custode should state both rules.

One edge case: a roleless weapon or thing may now have fewer fitting owners, possibly none among beasts. Whatever picks owners probably needs a look to make sure it copes when no entry fits, rather than failing. Tests should pin three things. A weapon never gets an Animali owner through any entry. A roleless Oggetti insignia never gets a beast keeper. «La Corona del Drago» still comes out, since an arcano beast matches a thing whose role falls in tesoro.